clang-tidy's bugprone-macro-parentheses check flags the tracing wrapper macros that take a record type as an argument, such as HX_CS_INIT. A type argument cannot be parenthesised, so the warnings are noise. Silence them for these macros only, so lint runs stay clean and real findings elsewhere stay visible.

The wrapper macros in this file, starting with HX_CS_INIT(Name, Record), build functions whose parameter is spelled Record* record. Clang-tidy's bugprone-macro-parentheses check wants every macro parameter use wrapped in parentheses. Writing (Record)* record is not a valid parameter declaration, so the check cannot be satisfied by editing the code. The warnings are false positives for any macro that takes a type.

I'll put NOLINTBEGIN(bugprone-macro-parentheses) before the record-taking macros and NOLINTEND after the last one. The block ends before HX_CS_HANDLES, which takes no record, so that macro is still checked. I'll also add a comment saying why the suppression is there. I could put NOLINT on each line, but every line of these macros except the last ends in a backslash continuation, so per-line markers would be clumsy. Turning the check off for the whole project would hide real problems. The other initialiser macro, HX_RECORD_INIT, takes a type the same way, so it gets the same bracketed suppression. There is no behaviour to test. A clang-tidy run should report nothing for these macros and still flag any new unparenthesised expression argument outside the bracketed block.